The recovery copy of the notes does not learn where the text changed until the notes page has been built, so edits made before any page shows the text can be missed. It should follow every change from the moment the notes document exists.

Today NotesDocument only connects contentsChanged to Text_Change. NotesPage gives the document its QPlainTextDocumentLayout just before Text->setDocument. Until then the document has no layout, and a document without one does not report where it changed. The recovery copy follows those positions, so anything done to the text before a page is constructed, such as a load at startup, probably goes unnoticed. The layout has to be a QPlainTextDocumentLayout because otherwise the document makes a rich-text layout that QPlainTextEdit refuses. So I give it that layout in the NotesDocument constructor, before the connect, rather than adding a page-independent workaround in the recovery code.

NotesPage must then stop setting its own layout. Replacing the layout there would throw away the one the document already has, and the QPlainTextDocumentLayout include there becomes unneeded. The old page comment warned that laying out a document before a box shows it loads a font the box never shows at every start. That cost is worth a look once the layout exists earlier. A test should build a NotesDocument with no page, change its text, and check that the recovery copy sees the change positions. It should also check that attaching a page afterwards still displays the document's text.